When the raw data reader accepts a file, a cell that is not a number as a whole still gets a value. The leading-number conversion turns "12,5" into 12 and "3.25abc" into 3.25, and a text or empty cell becomes 0. A line cut short also has its missing cells taken as 0. The analysis then shows figures that the file does not hold. Every cell should be read whole, or the file refused with a message that names the problem. The data-file fuzz target should also check this for every successful read, not only that the analysis is sound.

At present the fuzz target for the data-file reader checks only coarse outcomes. On success it requires that no message was shown and that `requireSoundAnalysis` holds. On refusal it requires exactly one message and an unchanged analysis state. Nothing compares the stored values with the bytes. That is how the reader's `fieldValue` went unchallenged: it tries `from_chars` and falls back to `vb::Val`, which takes a leading number and happily reads a partial or missing cell. I am making the reader refuse such cells, with a "Line N …" message for a line cut short. The fuzzer should assert the new promise itself.

I want an independent oracle in the fuzz target that re-derives the layout from the bytes and checks each cell. It takes the line of names at `max(iso,1)-1` and splits it with `files::splitFields` after `vb::fileTextToUtf8`. The data starts after the names line plus `max(0, dat-iso-1)` skipped lines. Analyte columns run from `max(first,1)`. There is a time column only when `first > 1` and `time > 0`, which matches the reader's new `DataLine`. Columns under an empty head are skipped, since a trailing separator on the names line makes no analyte. Empty lines are skipped, as are lines with no field that begins with a number. I keep a local `beginsWithNumber` for that, mirroring how the reader decides what counts as a slice. The reader's own helper is probably file-local, and a copy in the test is a real cross-check rather than a reuse of the code under test.

For each slice line, every named analyte column must exist in the line. Each of those cells must pass `vb::parseNumber` as a whole, and the time cell must too. The stored values must equal the parsed ones: `rawSignal(slice, k-first+1)` for analytes and `sliceTime(slice)` for time. The value comparisons apply only when `setCPS` is not 1 and `setFusion` is below 2, because count-rate conversion or merging changes values and slice counts. Under the same condition the count of number-bearing lines must equal `nSlices`. Comparing values with `==` is intended: the reader should store exactly what the whole-cell parse gives.

The caller has to pass the right layout and separator. When the path resolves to the example data file in `defaultsDir`, the layout is fixed at `{2, 3, 2, time}`. Otherwise it uses the fuzzed `iso`, `dat`, `first` and `time`. The separator is a tab for kinds 0 and 4 and a comma otherwise. `lines.at(namesAt)` could throw on a short file, but the check runs only after a successful read, so the names line must exist.

The clipboard fuzzer gets the same treatment: every pasted cell is parsed whole and stored as its value. It also allows one extra analyte column when a uranium isotope is computed from the ratio. The unit tests need updating as well. "12,5" no longer yields 12, so the layout test uses "12.5". The leading-number test becomes a whole-value test over plain numeric forms such as "1d2", "1e-320" and "19740.43".

A test should pin down several things. A successful read never stores a partial number. It never substitutes 0 for a missing cell. It never drops or invents a slice. Refusals still come with exactly one message and leave the state untouched, which the existing refusal branch already checks.